A bundle's folder and file names live in bundle-only metadata, so renaming a file by setting its "name" property has no effect. A bundle built or stored without that metadata is not recognized at all. I want "name" to be the one name that every operation reads, SVG files included. Elements should count as folders or files by their type when they carry no kind mark, but never when they sit inside a file's decoded content. An SVG root's own "name" attribute must survive the round trip. A new file must never land on a path where its content would collide with existing elements.

Today `kindOf` looks only at the "bundleKind" metadata, and `storedName` reads "bundleName". `mark` writes both keys. Folders, documents and blobs also get a "name" property, but nothing reads it. SVG files get no "name" property, so their root attributes stay untouched. This causes two problems. Setting "name" to rename a file does nothing: `fileName` and the codec choice in `materializeFile` keep using the old metadata value. And a document whose elements have the right types but no metadata has no folders or files at all. Metadata is easy to lose, for example in any format that keeps only types and properties, so this is fragile.

I'll make the "name" property the name everywhere. `storedName` will return the first string of a Str "name" value, or "" otherwise, and "bundleName" goes away. `mark` then writes the kind mark and the "name" property, so the separate property writes in `addFolder` and `addFile` are no longer needed. SVG is the awkward case, because its root element is the file and "name" may already be one of its attributes. When the decoded root has its own "name", I'll save that value in new metadata, "bundleSvgName", before `mark` overwrites it. When materializing, I'll put it back, or erase "name" if there was none, so the XML looks as it did. The file's name is bundle structure, not content.

For kinds, a mark still decides when present. Without one, the type decides if it is "folder", "document", "svg" or "blob". The catch is content inside files: an SVG can contain a tag named `folder`. So an unmarked element only counts when no ancestor claims to be a file, and `insideFile` walks up the parents to check. I considered simply trusting types everywhere, but then an SVG's content would show up as bundle entries. I also considered keeping marks mandatory, but that leaves unmarked bundles unreadable. An SVG whose root tag is not "svg" needs its mark, which is why `addFile` keeps marking.

`entries` currently scans every element and compares depth and ancestry. I'll switch it to the child index of `folder`. Children there count only if they claim a kind, and inside a file (the folder is itself a file, or lies in one) only marked children count. A property path yields nothing.

`safeSegment` only checks `doc.has(parent.child(candidate))`. That misses two cases. A path can have no element of its own but still have children below it in the index. A grafted SVG or document subtree can land on paths that already exist. I'll make the candidate search also reject paths with children, and, when content is passed in, reject any candidate where a reparented content path is already taken. That means `addFile` has to decode first and pick the path afterwards. Blobs skip the content check. The header comment needs rewriting to describe the new convention and the wider collision rule.

Tests should cover these cases:
- Renaming via "name" changes `fileName` and switches a document from HTML to Markdown output.
- An unmarked tree of typed folder, document and blob elements is listed and materialized.
- An SVG with a root "name" attribute round-trips it, and one without gains no attribute.
- An SVG containing `folder`-typed tags lists none of them as entries.
- A file added next to orphan elements under its would-be segment gets a "_2" suffix.